A program that polls INKEY$ in a tight loop runs at an uneven speed. The loop slows down only while the buffer is empty. When keys arrive, for example while a key is held or the player is typing, it speeds up. A play loop without its step pause therefore runs faster whenever a key is held, and its chasers and drops speed up with it. The loop should keep one steady pace whether keys arrive or not, and it should still see each key as soon as it comes.

Today inkey_bytes counts only quick empty reads. After a run of those, each further empty read rests for up to 10 ms on the arrival condition variable, and an appended key ends the rest early. A read that returns a key never rests. A held key's repeat therefore lets the loop run nearly free, so its speed depends on input. I want the run to count every quick read, with or without a key, and to set a time for each turn: one turn per 10 ms. A key still wakes the waiter at once, but the read it lets through uses up its turn, so the overall rate stays fixed. To avoid long rests after a burst of keys, the turn should run ahead by two at most. rest_for_key then waits until a given time instead of for a fixed span.

The header comments for inkey_bytes and reset_inkey_rest need to describe pacing and the reset of the pace. The existing rule stays: reads spaced more than the quick gap apart keep the plain yield. A test should poll for about 400 ms with no keys, then with a key every 30 ms, then every 120 ms. It should check two things: every typed key is read, and the number of reads stays within the same bound (16 quick reads plus one per 10 ms, with some slack).